Herd files whose path contains non-ASCII characters, such as accented Spanish folder or file names, fail to open and the user sees "no se puede leer". Model folders have the same problem, particularly on Windows. Paths that arrive as UTF-8 strings should reach the filesystem correctly, so users can keep their data wherever they like.

Today OpenHerdFile passes the std::string path straight to std::filesystem::is_directory and to std::ifstream::open. On Windows that narrow string is read in the active code page rather than as UTF-8, so a path with accents points at the wrong name. The open then fails and EHerdError reports the file as unreadable. The path comes from QString::toStdString, which is UTF-8, so the text is already right and only the conversion at the filesystem boundary is wrong. I want one shared helper, FilePath, in platform/files.h that builds a std::filesystem::path from UTF-8. I'd rather not scatter u8path or wide-string conversions at each call site.

Every place that turns a UTF-8 string into a path has to use it: OpenHerdFile here, the file_size call in CalculateHerd, and create_directories and is_directory in PrepareModelDir. Command-line arguments must arrive as UTF-8 too, so RunVesk should read them through a UTF-8 arguments wrapper instead of QFile::decodeName. The error message should keep the original UTF-8 string. A test should open a herd file whose name has non-ASCII characters and check that a directory path still throws.